During an update the progress window gets a repaint request for every progress report, and there is one per archive line and per file, tens of thousands in all. The visible percentage changes only about a hundred times. Repaint traffic should follow actual changes to the bar so the update isn't slowed by needless window messages.

Today SetProgress clamps the value, stores it with an exchange on state.percent and then always calls RequestRepaint. When the window exists, that posts kRepaintRequest. So every per-line and per-file report produces a posted message and probably a paint, even though the clamped percent is the same as last time nearly every call. The exchange already returns the previous value, so I can compare it with the new clamped value and request a repaint only when they differ. That stays a single atomic operation, and it keeps RequestRepaint unconditional for SetStatus, where the text does change. Clamping happens before the comparison, so out-of-range values that clamp to the current bound also post nothing.

The bench-counter hooks (CountRepaintPost here, CountPaint in the painter) were only needed to measure this. I'm removing them along with their includes. A test should check that repeated equal values, including values that clamp to the same bound, produce a single repaint request, and that each distinct value still produces one.